Counting a holiday's occurrences over a date range is slow, because every date goes through date_from_mdy, and that builds a Julian value and then takes it apart again. Building a date from month, day and year should be cheaper. It must still return exactly what it returns now for every input: fractional parts, days past a month's end, years outside the calendar, two-digit years and NaNs.

Today date_from_mdy calls julian_from_ymd and passes the result to date_from_julian, or returns the missing value as it stands. I plan a fast path for a year within FIRST_VALID_YEAR..LAST_VALID_YEAR, a month from 1 to 12 and a day from 1 to 31. It truncates each value, returns MISSING when the day exceeds month_length, and otherwise counts from day_number_of_january_first using kDaysBeforeMonth and the leap-day adjustment. Every other input still takes the Julian route, so two-digit years, month 0 or 13, day 0 and NaN keep their present handling. NaN fails every comparison, so it never reaches the fast path. The risk is that truncating fractions, or rejecting day 31 in a 30-day month, no longer matches what the Julian pair returns. That pair may normalise such inputs differently, and that still needs a look.

The test should call both routes across a grid and require bit-identical results, or missing from both. For years the grid covers 1581, 1582, 2000, 2024, 3999, 4000, 19999, 20000, 20001, 0, 21, 99, 100 and -1. It also needs half values of year, month and day, days 29 to 32, and NaN in every position.